The unit tests for the tool's windowless steps pin down more than we want them to guarantee. They fix where the markers stand when the tool opens, including how a half pixel is dropped and how a window wider than the screen is placed. They also require that a percent typed as "1E2" reads as 100. Neither is behaviour we want to promise. The suite should cover only what the markers cut, how the timer counts, how large a scaled picture gets, and the percent inputs that matter.

The test file has a parameterised PlaceMarkersTest driven by kPlaceCases. It checks that PlaceMarkers centres a window on the screen and returns the exact MarkerPlaces. One case checks that odd differences lose their half pixel (801×601 screen, 200×100 window). The other checks that a window wider than the screen has its half cut towards zero. These are exact pixel tables for a placement rule we are not committing to, so I am dropping the whole struct, the fixture and the instantiation rather than loosening the expectations. The file's opening comment lists "where the markers stand" among the things it covers, so that phrase goes too. The comment should then name only cutting, timing and scaling.

In kPercentCases, the "1E2" entry asserts that an upper-case exponent parses to 100. I am removing only that entry. The other percent cases stay: surrounding blanks, "12,5" under the decimal comma, the empty string, "50%" and "1e9999", which all still return nullopt. Keeping "1e9999" still tests that an out-of-range value is refused, without also fixing exponent notation as a valid way to type a percent.

The PlanCapture tests, click cases and the rest of the file stay as they are. The test files beside this one get the same kind of pruning, so this is one consistent trimming of over-specific expectations. I still need to check whether PlaceMarkers and MarkerPlaces have other callers before deciding anything about them outside the tests. Nothing new needs testing here. The remaining cases should keep passing under the decimal comma.